The directory sort is being made cheaper. Each row's key will hold its folder's folded text once, shared by all the rows listed in that folder, and the name will be keyed on its own, instead of folding the whole path for every row. That split is risky. The order must stay exactly what comparing whole paths without case gives. This has to hold when one folder's text is a prefix of another folder or of a name, and for texts that can't be folded. Today no test pins this down over many realistic paths. Add one that proves the equivalence against Qt's case-insensitive compare.

The test file already checks that CNoCaseKey orders texts exactly as QString::compare with Qt::CaseInsensitive does, using texts from RandomName driven by a seeded QRandomGenerator. SortByDirectoryOrder now builds a row's key from its folder and its name, folding a folder once for the rows listed in it. A single pair comparison no longer covers this. The order can go wrong where the folder and name are joined. Examples are "/l/a" against "/l/a b", or a folder that is a prefix of a longer folder. Equal folders spelled with different case are another trap.

Hand-picked cases belong with the other sort tests. Here I want volume. I'll build a CDirItemList of 6000 rows with seed 24. Most rows stay in the current folder, so runs of rows share a folder. With chance 1 in 8 a new folder starts. A third of those nest under the current folder, so parent folders become prefixes of children. The rest start again from "/l". Folder parts reuse RandomName, so they get the same awkward characters as names. Each name has '/' stripped so it can't add path levels, and ".." becomes "..." so it isn't a parent reference. Each row is flagged ITEM_WALK and given its path, plus the last section as its file name. This mirrors how rows are set up in the other sort tests.

For the expected order I'll stable-sort the raw path strings with Qt's case-insensitive compare. The check is not an exact string match. It asks that row i's FullPath compare equal, without case, to the i-th sorted path. Paths equal without case can land in either order, and any order of them is fine. I'll assert the counts match first. Each mismatch will carry its index so a failure points at the spot. The test needs the headers for CDirItemList and SortOrders, plus <algorithm> for std::stable_sort.